When a save fails, the error dialog shows the system's reason in English, even when the interface is in another language. A write cut short also shows an English byte count. Both should appear in the user's chosen language, as the other file messages already do.

Today TfmMain::ShowFileError(key, path, FileRefusal) translates only the case of a target that is not a regular file. For a regular file it passes refusal.reason through as raw text. That text is either qt_error_string words, Qt's own words, or the English "only N of M bytes could be written" string built in SaveWholeFile. So a German user sees English. The refusal now carries the errno and, for a short write, the written and total counts. That gives me enough to build the message locally instead of parsing strings.

I check total first, not error. A short write with no Qt error has error 0 and a nonzero total, so it gets the "file.shortWrite" text with both numbers. Everything else goes to SystemReason, which takes the language, the error number, and the original words as a fallback. The fallback covers refusals where the number stays unknown, such as Qt's own wording for an unwritable file. I read GetLanguage() once. A test should check that a refusal with a known errno comes out in the chosen language, that a short write shows both counts, and that an unknown error falls back to its words.